After an install or remove request for the agent fails, or the administrator dismisses the approval prompt, the agent status stops updating. It stays stuck at whatever it showed before the request. The displayed status should follow the agent's real answer again as soon as a request has failed, been cancelled or completed. It should be held back only while a request is still waiting.

Right now AgentStatusProbe::finish returns early whenever SystemExtensionManager::shared().operation is anything other than unknown. That field says an install or remove was started. It does not say whether that request is still pending. Once a request fails with authorizationDenied or startFailed, operation probably stays set, so every later probe is thrown away and the status freezes. RequestActivity already tracks a phase for each request. Only the working and needsApproval phases mean an answer is still coming, so I'll hold back the probe result only in those two. A failed, cancelled or completed request has nothing more to say, and the agent's own answer should count again. Reading the phase is better than clearing operation on failure, because the phase already means exactly this.

The test fixture has to reset RequestActivity to none/idle. The existing "follows the service" test needs its phase set to working so it still holds. A new test should drive install and remove through a fake backend and fail each one. It checks that the status is held back while the request is pending, then follows a started agent to WatchagentActive, and after the agent stops, reports WatchagentRemoved.